The headless monitor can't tell me which serial device a COM number ends up on, and the only way to map a port to a device is to type --com on every run. That is awkward for service units and shell profiles. When an adapter won't open, I also have no quick way to find out whether the cause is permissions or another program holding it. I'd like an option that lists the machine's serial ports and shows their state. I'd like COM mappings to come from the environment (WSMON_COM<N>). I'd also like CSV copies of each export for spreadsheets, and a way to print the program's version.

Today ParseOptions knows three modes, --headless, --export-bytes and --help. Unless help was asked for, exactly one of the first two must be given, and it checks this with headless == export_bytes. COM overrides come only from --com through TakeComOption. So an unattended start has to put the full mapping on the command line. The usage text also has nothing to help someone diagnose a port that won't open.

I'm adding three flags and the matching Options fields: --list-ports, --version and --csv. --help and --version should return true straight away, so they skip every mode check. The mode check becomes a count: headless + export_bytes + list_ports must equal exactly 1, and the error text now names all three. --csv only makes sense together with an export run, so it is refused unless --headless is given. The existing simulate and sim-arg checks stay as they are.

The environment mapping has to merge under the command line, not replace it. So at the end of parsing I call TakeComEnvironment(environ, &o->ports, error) after all the --com options are in. It sets a port only if nothing has overridden it yet, which means --com still wins. Reading environ needs unistd.h. I considered reading the environment inside ComPortMap::PathFor, but that would bury a surprising global input and lose the error reporting. A bad WSMON_COM entry, such as an out-of-range number or an empty value, should fail at startup with its name in the message. Names like WSMON_COMPACT, where non-digits follow the prefix, are skipped as belonging to someone else. This environment step also runs for --export-bytes. That is harmless unless the environment holds a malformed WSMON_COM<digits> entry, in which case even --export-bytes refuses to start. I'd rather surface that error than hide it.

The usage text needs the new synopsis lines and descriptions. --list-ports accepts --com so the listing can show which COM numbers lead to each device. main has to dispatch --version and --list-ports. Tests should pin down several cases. --version and --help succeed even when no mode is given. Two modes together fail, and so do zero modes. --csv without --headless fails. A --com value beats a WSMON_COM value for the same port. An environment entry fills in a port that --com left unset. A malformed WSMON_COM entry makes parsing fail.